The handoff test that checks a run's carried state against a snapshot does not cover enough. It runs only with 32-bit costs, and it changes only a handful of the values that the course comparison looks at. A comparison in the reach, arrivals, source-chain, parse or handoff code could be dropped and no test would fail. I want a test that changes every value those comparisons read, one at a time, and expects each change to be reported as a different course. The same check should also run with 64-bit costs, which keep their arrivals in a different layout.

Today the test builds a snapshot every 997 nodes over 30000 bytes of mixed content. It checks that the unchanged snapshot matches with shift 0 and that a snapshot with every cost lowered by 5 matches with shift 5. It then applies a short list of single changes and expects each one to break the match. The list covers the cost before, an arrival's total and step, a live match end and distance, idle_until, a chain source's cost and end, a chain's far_valid_until, the waiting classes, the best far offer's valid_until, and the long source's position. Everything is fixed to `Snapshot<std::uint32_t>` and reaches into `arrivals.packed` directly.

The gap is coverage. The comparison functions now read many more fields. `same_source` looks at at, end, distance and cost. `same_chain` looks at the chain's length, groups_in_use, the groups' first sources counted from the front, far_valid_until, far_at, and far_distance and far_total when there is a far offer. `same_far_offer` looks at total, at, distance, valid_until, and whether long_step is zero. The reach and chain state also carry the reach's changes counter, live_classes, waiting sources and the long source's distance. Most of these have no change in the test, so dropping those checks would go unnoticed. The 64-bit path, with separate `total` and `step` arrays, is never tested at all.

I'll turn the test body into a template over Cost and call it from two TEST cases, one per width. The arrivals differ by width, so I'll add small overloads `has_arrival`, `add_to_arrival` and `flip_arrival_step` for each `ShortArrivals` layout. For 32-bit the total sits in the high half of `packed` and the step in the low bits. The shifted-by-5 loop then uses the same helpers instead of its packed-only expression. Ring access goes through `chain_at`, so the test doesn't depend on how the mask works.

Then I'll write one change per compared value, grouped by the header whose comparison reads it. Each must be a change the comparison really notices. A stale match end has to be made live at exactly node + kMinCopyLength, because stale ends are ignored. A far offer's distance and total only count when far_at is set, so those changes look for a chain with a far offer. For the best far offer, long_step flips between 0 and kLongCopy, because only its being zero matters. For a group's first source I need a chain with sources and groups_in_use above kChainGroup. I then move `first[kChainGroup]` so that `first_from_front` changes: to back if it was at the front, else to front. Shortening a chain with `--back` changes its length. Waiting sources are found through the lowest set bit of a slot's class mask, which needs `<bit>`.

Each change returns false when the snapshot has nothing for it to touch. The final loop asserts that every change was applied at least once somewhere over the run. This keeps a change from silently never running, for example with either cost width on this content. If some conditional change never fires for one width, that assertion will tell me and I'll adjust the content or the selection.

The test should pin down two things for both widths. The identity snapshot and the uniform shift must pass with the expected offsets, and each listed change must produce `nullopt` from `same_course`. Together those show every comparison beside a carried struct is actually in use.